Printing a saved order's documents has three problems. First, it decides which documents to print from the branch's flags as they were at login. When someone turns documents on or off at another workstation, this station ignores the change until it logs in again, even though the sales screen already rereads them. Second, a customer with only a CPF gets no tax id on the budget, service order, packing list and delivery order when the CNPJ is empty, blank or just mask punctuation. Third, long customer, seller, description, reference and unit texts can spill into neighbouring columns on paper. The printout should honour the current flags, show the CPF, and keep every field inside its column, with the receipt wrapping long descriptions instead of cutting them.

Today the document tests set the print flags (ImpLaser, ImpCupom, ImpMatricial, ImpRomaneio, ImpComFotos, ImpComEntrega, ImpOSGrafica) straight into app.ctx().parametros. That matches how DocumentosDoPedido::imprimir probably decides what to show: from the parameters loaded at login. The sales screen rereads them. So a station left open after someone changes cadparametos elsewhere prints the wrong set of documents. The test has to make that difference visible, so it can't keep feeding the in-memory parameters.

My approach is a small fixture, Documentos_. It reads the seven flags for CodFilial = 1 from cadparametos, writes one value into all of them, and puts the old values back in its destructor, so later tests see an untouched database. In the preview test I set the context to the opposite of the database on purpose. With the context at 'N' and the database at 'S', all six previews must still appear. Then I reset the optional fixture, flip the context to 'S' and the database to 'N', and expect no seventh preview. The std::optional lets the first scope end in the middle of the test. If imprimir still read the context, both halves would fail, which is what I want the test to catch.

Reading parameters at print time costs a statement. The thousand-item test caps the whole print at four statements, and I keep that cap. The comment now counts parameters, header, items and payment plan, so the reread has to be one query, not one per flag. That test also switches from setting the context to the fixture, or it would print nothing.

For the CPF, the edge cases are the CNPJ as NULL, as an empty string, and as the bare mask "  .   .   /    -  ". The last one is probably what a masked edit leaves behind, and a plain emptiness check would let it through. All three must print "CPF.....:123.456.789-09". On the budget, service order and packing list it goes at line 9, column 55; on the delivery order it goes at line 8, column 68. A real CNPJ must still win and print with the "CNPJ....:" prefix, so the test ends with that case to guard against overcorrecting.

For long texts, I fill the customer's name, trade name, address, district, city and reference point with 100 characters, and the seller's name with 100. The description is "ANEL " plus 115 D's, the unit is "UNIDAD", the notes are 200 characters, and the references are 40 characters. The references have to stay unique, so the last two digits come from codprod. I turn off nomeDoPedido, then run every document through the overlap check. It must find no texts sharing columns, no refused positions, and still some of the description. On the 48-column receipt, the whole 115-character description has to appear once the line breaks are removed, which means wrapping, not truncation. The customer and seller rows are restored at the end.

The fix itself will need column-fitting helpers in the document layouts, in the field's own pitch. The header's expanded and condensed fonts change how many characters fit. The CPF fallback also needs a look at how DadosDocumento is filled. The other report tests that share the overlap check should pass too.